When the screenshot renderer is driven by another program (say, an xdotool script that acts on the window after the ready file appears), the renderer always waits out the full --wait time, even when that script finished long ago. Runs are slow, and waits have to be padded to be safe. There should be a way for that other program to tell the renderer it is done, so the wait ends early.

Today `pump` runs the Linux event loop until a fixed deadline. Each pass it polls the registered file descriptors for up to 100 ms, or for the time left if that is less. `takeScreenshot` calls it with `options.waitSeconds * 1000.0`, and nothing cuts the wait short. The ready file already tells the outside program when the window is up. The missing half is the reverse signal. A file is the simplest match: the script just touches a path, and the CLI needs a new `--done-file` option. That option is parsed relative to the working directory like `--ready-file`, belongs in the usage text, and must be refused without `--screenshot`.

In `pump` I take an optional file, with an empty `juce::File` meaning the old behaviour. I don't want a stat call on every wakeup, because busy descriptors can wake the loop often. So I check the file at most every 50 ms, and when a done file is given I cap the poll at 50 ms so the check still comes around promptly. When the file exists, `pump` returns at once. The deadline remains the upper bound if the file never appears. The memory measurement after the wait stays where it is, so it is simply taken sooner. A test should pin down three things: a file created early ends the wait well before the deadline, a missing file still waits the full time, and a file that already exists before the wait begins ends it right away.